When an interrupted split of the backing tracks is resumed, the summary undercounts the leftover playlist copies it cleaned up. Completing a playlist during the resume can take over its leftover copy, and that copy then goes missing from the count. The summary should count every leftover copy that was there at the start and is gone at the end.

Today `resumeUnfinished` finishes the journal's work, including the playlist updates via `PendingUpdates` when entries remain. Only after that does it ask `playlists::strayCopies(deviceRoot)` for the leftover copies, delete each one and count the deletions that succeed. Rewriting a playlist takes its copy's name, so it takes the copy's place on disk. A copy the resume itself used up is no longer listed by the time the count runs. The user then hears about fewer cleaned-up copies than there really were. I could keep a running tally inside the rewrite path, but that would spread the bookkeeping into the playlist code. It is simpler to take a snapshot of `strayCopies` before any work starts and judge the result afterwards.

So I keep the snapshot in `copies`. After the journal work I still delete whatever stray copies remain, logging each through `ctx.fileAction`. Then, for each snapshotted copy, I count it as removed when it no longer exists, or always in a dry run, since nothing is touched then. A copy whose deletion failed still exists and is not counted. A copy that appears only during this resume is deleted but not counted, because the summary speaks about leftovers from the cut-short run. A test should check three cases. First, a journal with entries plus a stray copy that the rewrite consumes is reported as removed. Second, a copy that cannot be deleted is not counted. Third, a dry run counts every snapshotted copy.